The command-line tool does not file its reads in the bench's reads database the way the window does. It should archive each read under the same bench name, in the same database file, and import earlier day files first. Otherwise the two can disagree about a bench's history.

Right now the window's header declares its own BenchName, which reads "[Database] Bench=" from Options.ini, converts it from GBK, and falls back to QSysInfo's host name. It also declares OpenBenchReadsDatabase and the OpenedReadsDatabase struct. The tool has its own copy of BenchName with a platform HostName function, so the two can already drift apart. The tool's read session now needs to archive reads as well, and it cannot pull in Qt-side helpers. I'll move both pieces into a shared database/BenchDatabase.h in the db namespace. The window header then only re-exports them with using-declarations, so existing qm:: callers keep compiling, and the window's source file loses its bodies and the QSysInfo, Gbk and IniFile includes. The tool's BenchName becomes a thin wrapper.

The tool's session needs to know whether the database was just created. That tells it when to import older day files first, so today's file is not counted twice later. So the shared result type probably carries a flag for that, and the window may want to use it too.

The test needs to pin down several things. The bench name from Options.ini, the instrument serial and the full record bytes must land in the row. An earlier day file must count as seen before. A second bench must find both earlier reads. --no-record must leave the database alone.